The program's database file names, like the per-year master "Master" + last two digits of the year + ".mdb", are spelled out by hand in many places. I want each name defined once so every caller agrees and a name can change in one place.

Right now base_maestra joins the folder, "Master", text::right(ejercicio, 2) and ".mdb" itself, so it relies on ruta already ending in a separator. The same concatenation appears in several other callers, along with the catalogue, year folder and report database names. I want base_maestra to use the shared helpers: common::path_in for the join and common::master_name for the file name. Other callers pass both the full year and a year already cut to two digits, so master_name probably has to take the last two characters itself and handle either input.

The is_absolute check and the kErrDeviceUnavailable error stay as they are. Spelling matters on a file system that tells case: the master is ".mdb" in lowercase, while the report databases use ".MDB", and the helpers must keep each name's exact form. A test should confirm that an absolute folder ending in a separator gives the same path as before, for both a four-digit and a two-digit year. It should also confirm that a relative folder still throws. Whether path_in adds a separator when one is missing still needs a look.